Recovering an i.MX RT1050 over a serial port fails without saying why in two common cases. The boot ROM may be busy inside a file an earlier run started, or knocked out of step by stray bytes. A loader file may also be unusable. Today a ROM that never answers in step gives only a generic failure. A loader with no loader block, or with a block that holds only an address, is still sent, and the ROM then jumps into empty RAM. A malformed loader file is only logged. Users need a clear message telling them to reset the chip or fix the loader, and the wait at the start should stop when they cancel.

At present `_transfer_recovery_loader` builds the transport and calls `engine.init()`. On failure it only reports ports that are busy or misconfigured, and then returns `aErrNotReady`. The serial transport's init is being reworked so that it ends each realignment with an ERROR_STATUS that must be answered in step. It can now fail with `aErrTimeout` when the ROM never answers a whole status, and with `aErrCancel` when its `stopRequested` hook fires. Neither case gets any handling here. A cancel would come back as "not ready", and a silent ROM would give the user nothing to act on.

For the cancel, I give the serial transport a stop hook built from the spinner, `turning(*spinner)`. I expect it to report when the user has asked the spinner to stop, but I need to check that helper's exact meaning. When init fails with `aErrCancel`, I return `aErrCancel` so callers treat it as a user stop and not as an error. When it fails with `aErrTimeout`, I show one message saying the ROM does not answer in step and the chip must be reset. Nothing sent from the host can pull a ROM out of the middle of a file or out of that state. The same message applies when the block loop ends with `SDPLoader::NOT_ALIVE`. In that case I reset the spinner first so the message does not land on top of it, and I still return `aErrConnection`. I put the wording in one helper so both paths say the same thing.

The loader itself has two gaps. The loop skips blocks with `block.length < 4`, so a block of exactly four bytes passes. It reads its address and writes zero bytes there. A file with no loader blocks at all runs no iterations and still goes on to jump to `DEFAULT_IMX_LOADER_IVT_ADDRESS`. Either case hands control to RAM that holds nothing of the loader. I could tighten the loop and bail out partway through, but by then the ROM has already been talked to. So I check the file in `_get_fingerprint_imx` right after reading it, before any port is touched. The check refuses a file with no loader block, and any block of four bytes or fewer, naming the block's index. I keep the loop's guard, moved to `<= 4`, so the loop never reads outside a block even if it is reached some other way.

Reading the loader can also throw. A `BirdFile::Unloadable` carries a reason meant for the user through `why()`, so I catch it before the generic `std::runtime_error`. I show "Recovery loader %s cannot be used" with the path, which is either the given file or the loader name from the item. The full `what()` still goes to the debug log. Other runtime errors keep their current behaviour: they are logged and the function returns false.

Some edge cases need care. The port-error message still comes first, and the cancel and timeout checks only add to it, so a busy port gives the same output as before. `serial` is null for HID, so none of the new serial branches touch that path. The cancel check has to come before the timeout message so that a stopped run says nothing alarming.

For tests, I want the loader check pinned on three files: one with no loader block, one with a block of exactly four bytes, and one valid file, which should return an empty string. On the serial side, the simulated ROM should show that an init timeout produces the out-of-step message, and that a stop request during init returns `aErrCancel` without it. The serial tests already count the trailing ERROR_STATUS in the realignment bytes.